The shuffled run order for a protocol depends only on the participant, so every session of one participant gets the same order. It also mixes all non-practice rows together, ignoring any blocks the protocol file defines. We want each session of a participant to get its own order, and it must still be the same on every start of the program so resumed sessions line up. Rows that belong to a block should stay together and be shuffled only among themselves, with blocks kept in the order they first appear in the file. Listed order stays as written.

Right now RunOrder splits the rows into practice rows and others, and only when the order is Shuffled. It returns the others as written for Listed. For Shuffled it puts the practice rows first, then all others permuted by ShuffledIndices seeded with the participant string. The session never enters the seed, and the row's Block is never consulted. So two sessions of P01 run the same order, and a blocked design gets its blocks interleaved.

I'll make the seed a general label and add ShuffleLabel, which is the participant alone, or participant + "/" + session when there is a session. The caller, PlanProtocolSession, passes that. Without a session the label is just the participant, so the seed is unchanged for those runs. For blocks, I group non-practice rows by Block name in first-appearance order, keeping rows in file order within each group. Then I shuffle each group with its own label, label + "/" + name. The unnamed block keeps the bare label, so a file with no blocks produces the same order as before. A block that reappears later in the file, like "a" after "b", merges with its first occurrence. Practice rows still come first, as written, wherever they sit. Listed ignores blocks entirely.

Tests should pin down a few things. The label without a session equals the participant. Two sessions of one participant differ. With blocks a, b, a and a practice row, the practice row comes first, then all six a rows, then the b rows. Block a's order varies across participants. Listed returns 0..n-1. The header comment needs rewording, and the resume logic probably needs a look since orders now depend on the session.